Playback in the spectrum window does not follow the selection well. After dragging a span, a plain click in the top energy view should still count as a selection, so "Écouter" plays the selection's sound with the moving bar starting at the click. A span dragged right to left should play from its left end, where its sound begins. When playback is stopped by hand, the bar should turn blue as far as it got, just as it does when the sound ends on its own.

Today a press in the top view clears the selection: the selection test expects `selectionShown` to be false right after `pressTop`. So a plain click probably leaves nothing selected, and "Écouter" no longer plays the span's sound from where the user clicked. The cursor start seems to come from the press point rather than from the left end of the span, so a right-to-left drag puts the bar at the wrong end. `PlayCursor::stop()` returns nothing. The window only learns that the cursor halted and cannot draw the blue bar up to where the sound was.

I will make the press itself select. A click then behaves like a span with no outline: no `drawRect`, so the next press has nothing to erase, while a real span's outline is still erased by the click that follows it. The selection exposes `playStartX()`, which is the click x for a click, the lesser end for a span, and the first marker for `oneSecond`. "Son entier" still clears it. `PlayCursor::stop()` returns an optional `Position` with startX, the endX reached and `ended` set, and nothing when the cursor was not moving. The window draws that final position in blue. This reuses the same drawing path as the natural end, so I don't need a second way to paint the bar.

The tests pin down behaviour that can be seen. After a span and a click at 600, play must hand "out.wav" to the player. After the timer, pixel 601 is red and 598 is not. A second click stops once and turns 601 blue. For a drag from 700 to 400, the bar is red at 401 and not at 701. The cursor test checks that stopping after 600 ms at 0.5 px/ms gives an end 300 past the start, and that a second stop gives nothing.